When sound loading runs with its file reads handed off to another thread, each sound's variant lookups are handed off one at a time, in well over a hundred separate hand-overs. On a busy machine every hand-over waits for another thread to get a core, so loading drags. One hand-over should cover all of these lookups, and a test should prove it.

Today, when Audio is set, LoadSamples calls VariantCount for each variant slot twice: once while it builds the path list for SamplesAhead, and again inside LoadVariantSlot. Each of those file-existence looks goes through os::RunRead on its own. So a loading thread that hands its reads aside pays one cross-thread wait per look. ConvertOggList does the same thing with its checkStale loop. I'll count the variants of every slot that has a nonnegative firstNumber once, inside a single os::RunRead, keep the counts in an array indexed by slot, and pass each count to LoadVariantSlot as a new argument. That also removes the duplicate counting. Inner reads already run on the reader thread while they are inside RunRead, so they don't hand off again. The count-zero path in LoadVariantSlot still sets CurrentPathText on its own, so that behaviour stays. I'd rather not make VariantCount cache its result, because a single batch is the clearer design.

To test this I need a way to observe hand-overs, so I'll add an atomic counter, exposed as os::ReadsHandedAside. The bank test sets audio_->requireFiles false, turns on ReadAsideFromThisThread, calls LoadSamples, and expects it to return 0 and the counter to rise by exactly 1. Then it resets the read-aside state. The conversion test only asserts at most 4 hand-overs, because the list and options reads also count.